The price and points screens each build the same pieces themselves. Each has its own copies of a captioned field, a "닫기 (Esc)" close button, a bottom row of command buttons with 닫기 at the right, a splitter that puts the partner picker beside the screen's own part, and search wiring. They also use their own key-button helper instead of the app-wide styled one. The copies drift apart and make every new screen longer. These building blocks should be shared across the price and points screens, and the buttons should look and behave like key buttons elsewhere in the app.

Right now the price and points files each keep a private `field` helper and a private `closeButton` in an anonymous namespace. Both are identical. `closeButton` wraps the shared `PriceUi::button`, which builds a caption like "닫기 (Esc)", turns off autoDefault, and attaches a QShortcut in WidgetWithChildrenShortcut context. Each form also lays out its own bottom row, adding the buttons, a stretch, then close. It hand-builds a QSplitter holding the picker and a margin-less right-hand column. So the same layout code lives in several places, and `PriceUi::button` duplicates what `UiStyle::keyButton` already offers.

I'll move `field` and `closeButton` into the PriceUi namespace in the widgets header and add a few composites. `buttonRow` gives the bottom row with 닫기 at the end. `searchButton` gives a "조회 (F3)" button: Enter in the text field clicks it, and a click runs the search and then moves focus to the list. `besidePicker` puts the picker and a right column in a splitter and stacks the bottom row below. It returns the column for the caller to fill, with the splitter sizes passed in, since the points screen wants {260, 720}. `loadFor` clears the model when the key is empty and otherwise loads the query for that key. That covers the "no partner chosen yet" case once instead of per screen. I'll drop `PriceUi::button` and call `UiStyle::keyButton(form, objectName, caption, key[, slot])` directly. Its argument order differs (objectName first), so every call site needs reordering carefully. The header needs `<functional>` and forward declarations for the layout classes and `PricePartnerPicker`.

`besidePicker` installs a QVBoxLayout on the form itself, so the caller must not have set a layout already. I'll check each form before switching it over. Tests should pin down the object names (cmd닫기, cmd조회, cmd저장 and so on). They should check that Esc closes the screen, that F3 and Enter in the search field both run the search and leave focus on the list, and that `loadFor` with an empty key leaves the model empty.